The HEVC profile-level constants and the pixel-buffer dictionary keys in the media layer use names that don't match the Apple identifiers they mirror. Callers porting Apple-style code can't find them by their familiar names. Rename them so they read like the Apple names. Keep the string values unchanged.

Most constants in the media namespace already copy the Apple names, such as AVVideoProfileLevelH264HighAutoLevel and AVVideoColorPrimariesKey. The HEVC ones are called ProfileLevelHEVCMainAutoLevel and ProfileLevelHEVCMain10AutoLevel, and the reader keys are called PixelBufferWidthKey and similar. On Apple's side these come from VideoToolbox and CoreVideo, so the names should be kVTProfileLevel_HEVC_Main_AutoLevel, kVTProfileLevel_HEVC_Main10_AutoLevel and kCVPixelBuffer…Key. The string values ("HEVC_Main_AutoLevel", "PixelFormatType", "Width", "Height") stay the same. Comparisons and serialized settings therefore behave exactly as before; only the spelling changes.

I'm doing a plain rename with no aliases, so every user must move together. That covers the header and its definitions, and videoSettings here, which picks Main for HEVC. It also covers MVRAVOutputSettingsAssistant::adjustedVideoSettings, which swaps Main for Main10 when software encoding is used, and readProfile, which maps the strings to "main" or "main10". The tests need updating too, and any reader code using the pixel-buffer keys probably does as well. The existing tests already pin the behavior, including the Main10 upgrade and ffprobe reporting yuv420p10le.